The wrap-around search in ListControlData::Find is written out inline, while list code elsewhere (such as CListBase) needs the same "search after start, then optionally wrap" behaviour. Keeping separate copies lets their edge-case handling drift apart. Put it in one shared place so every caller behaves the same way.

ListControlData::Find does its own loop today. It clamps start to -1 if it is lower, then scans from start + 1 up to ItemCount(). If wrap is set and start is at least 0, it scans again from 0 through the smaller of start and count - 1. The header already pulls in shared listcontrol pieces. CListBase is also moving toward shared helpers and will include the wrapped-find header too, so I'll give the logic one home and have Find forward to it. The call passes start, ItemCount(), wrap and the predicate.

The moved helper must keep every edge case exactly. start below -1 is treated as -1. There is no wrap pass when start is -1. A start at or past count is capped so the wrap pass never reads past the last item. An empty list returns -1. A test should cover these cases. It should also check that the start item itself matches only on the wrap pass.